The services tests have grown verbose. A single expectation is often spread over several statements, or over an if/else that checks two outcomes, and that makes the intent harder to read than it needs to be. The help-file test also has nothing saying what rule it pins down. I want these tests tightened so that each one reads as one clear claim per case and notes its rule where that rule is not obvious. Coverage and the behaviour checked must not change. The tests in the other suites are being tidied in the same style at the same time.

In ProgressBarGeometry, the clamping loop over 0, -5, 100 and 150 branches on p. Values at or below zero check that blueWidth is at most zero and whiteX is zero. Values above zero check that blueX plus blueWidth reaches 133 and whiteWidth is at most zero. Each branch has its own EXPECT_TRUE. Both branches already share the same streamed message. A single EXPECT_TRUE with a conditional expression says the same thing with less noise, and the failure still reports p. The following EXPECT_STREQ uses the same p <= 0 split, so the two lines now mirror each other.

DeleteFileAnsi currently writes the file, then checks two things in separate assertions: the return value is nonzero, and the file no longer exists. I want both in one EXPECT_EQ against a tuple of true and false, matching how the sibling suites compare tuples. That single comparison has to stay in the order it reads, because it evaluates the delete first and the existence check second. I'll build it with a braced std::tuple, whose elements are evaluated left to right, not with std::make_tuple, where the order is unspecified. The braced form needs extra parentheses so the macro does not split on its commas. The file name also becomes const. The loop that follows, which tries to delete the already-gone name, an empty string and nullptr, stays untouched and still expects zero each time.

HelpFileIsModuleNameWithHlp gets a one-line comment. The rule is that the help file is the module name with .hlp replacing its last extension. The table's case with a dotted directory name is what makes "last" matter. No production code changes, so the tests should pass exactly as before. The only thing to confirm is that each merged assertion fails under the same conditions as the split ones it replaces.